The mailbox display widget carries more code than it needs. Its constructor repeats settings the scroll area probably already has by default. Keeping a selected row on screen goes through a separate helper that a single bounded calculation could replace. Small pieces of behaviour are spread over several one-line overrides. I want the widget trimmed to what actually matters, with the same behaviour as now. Selecting a row should scroll just far enough to show it, scrolling and focus changes should repaint, and the keyboard should still reach it. That makes the class easier to read and maintain.

Today the constructor sets a number of things explicitly: the vertical scroll bar "as needed", strong focus, auto-fill on the viewport, an accessible name of "Mailboxes", and a single step of 1. I believe most of these are what QAbstractScrollArea and its scroll bar give by default, so they can go. The accessible name is the exception, because it is not a default. Before I drop it, I need to check whether the name is supplied somewhere else, or whether screen readers would lose it. The class also overrides scrollContentsBy only to update the viewport, which I expect the base class already does. It has separate focusInEvent and focusOutEvent overrides that both just repaint so the focus frame follows the focus.

MakeVisible scrolls up to the row when the row is above TopRow(). It scrolls to row - RowsOnScreen() + 1 when the row is at or past TopRow() + RowsOnScreen(), and otherwise leaves the scroll position alone. That is exactly std::clamp(TopRow(), row - RowsOnScreen() + 1, row), so I can fold it into SelectRow and delete the helper. The catch is that std::clamp needs its lower bound not above its upper one, which only holds when RowsOnScreen() is at least 1. I have to confirm that RowsOnScreen never returns less than one, or guard the call. I also need to check that <algorithm> is included.

I am merging the two focus handlers into a single event() override instead of keeping them. One short override with a comment about the focus frame says the intent more directly. It repaints on FocusIn and FocusOut and then hands the event to the base class, so the normal focus handling still runs. FocusRow is a one-liner, so it moves inline into the header beside its comment. The header also loses the declarations for scrollContentsBy, the focus handlers and MakeVisible, and gains event().

A test should pin down the scrolling rule for SelectRow:
- selecting a row above the top scrolls it to the top;
- selecting one below the last visible row brings it to the bottom edge;
- selecting one already on screen leaves the scroll bar unchanged;
- an out-of-range row clears the selection without scrolling.

It should also check that the widget still takes keyboard focus by tab and click, that focus in and out trigger a repaint, that scrolling repaints the rows, and that the accessible name is what assistive tools expect.